Every received or sent packet takes a whole pooled packet buffer, even a tiny one, while the per-connection inbox bound and the per-socket pending-send bound count only payload bytes. Small packets in bulk can therefore hold far more memory than those bounds intend. The bounds should limit the memory that packets actually hold.

Today `make_buffer` always hands out a `BUFFER_SIZE` buffer from the stock, and `BufferReturn` gives every non-null pointer back to the stock. Copies such as `Transmit::copy_of` and relayed datagrams also take a full buffer and memcpy into it. The inbox limit adds up `len` and the pending limit the unsent part of `len`, so a flood of tiny datagrams can pin thousands of times their size. I want small payloads, up to `SMALL_PACKET`, copied into an exact-size heap array. Large ones keep the pooled buffer so nothing is copied in the hot path. The deleter then has to tell the two kinds apart. It can do that by `capacity`: only a `BUFFER_SIZE` buffer goes back to the stock, and anything else is `delete[]`d.

A new `copy_buffer` holds that choice in one place. Callers then measure cost with `held()` instead of `len`. The receive path checks the inbox against the datagram it has already taken. Pending accounting becomes whole-entry, so `drain_pending` subtracts `held()` once, whether the entry was sent or failed. The `MAX_INBOX_BYTES` constant and its comment need updating to match. Tests should check two things: a small copy never enters the stock, and a full-size buffer does. They should also check that inbox and pending byte counts rise and fall by the same amount.